When the window checks for subscriptions every minute and none exist, reading the missing subscription list still leaves a lock file beside it. Merely looking for subscriptions should write nothing to the configuration or store folders beyond the settings.

Today every entry point into the subscription list takes a ListLock on the list path. If the folder exists, the lock opens the path with ".lock" appended using O_CREAT. So even load, which only reads, creates a lock file whenever it runs with the folder present. The window's periodic check calls load, probably through the scheduler, and that leaves a stray file in the config folder even when the user has no subscriptions. The lock is only worth having when there is a list to protect. I will tell the lock whether the caller changes the list. save, update, add and remove pass true and keep locking as before, since they may create the list. load passes false, and it skips the lock when the list file does not exist.

I do not drop locking from reads entirely. A read of an existing list could still race with a writer. If the list appears right after the existence check, read simply finds nothing or the new file, which is acceptable. The test builds a SubscriptionScheduler over an empty list, starts it, and asks refreshDue. It then asserts that nothing is due and that no files exist under the config folder or the store folder.